Creating shortcuts on Windows goes through PowerShell, and two things about that are fragile. The PowerShell that runs is not pinned to the one in the Windows system folder, so a powershell.exe sitting next to the app may be picked instead. Also, the app's path goes into the script, and a folder name containing an apostrophe or `$(...)` can end a quoted string early or be expanded. Shortcuts should always be made by the system PowerShell, with every path passed through literally, whatever characters the install folder has.

Shortcut creation goes through the Install object that `makeInstall` builds on top of the Programs interface, and it ends up running PowerShell with a generated script. I have two concerns. How the executable is named when it is launched decides whether a bare "powershell.exe" resolves through a search that can reach the application's own folder. The script text splices in the target exe and its folder. If a path goes into a single-quoted PowerShell string without doubling the apostrophes, `it's` closes the string. If it goes into a double-quoted string, `$(...)` gets evaluated.

The fix has two parts. First, launch the absolute path built from `GetSystemDirectoryW` plus `WindowsPowerShell\v1.0\powershell.exe`, and never rely on search order. Second, put every path in single quotes and double any embedded `'`, so `$` and `;` stay literal. I would rather quote inside the script than pass paths as separate process arguments. The script has to become one command-line argument anyway, and what PowerShell does with extra arguments is less predictable than a literal string. To make this testable, I'm pulling the script text and the argument vector into pure functions in a parse-style header, something like `shortcutScript(exe, folder)` and `powerShellArgs(script)`. The install code and the test can then share one definition of "correct".

The test runs under Wine. It needs a real observer of what was launched, so it copies the test binary over the system folder's powershell.exe. It first saves Wine's stub aside and restores it, or deletes the copy, afterwards. It also plants a second copy in the awkward folder itself, `it's $(Start-Process calc); here`, next to a target named `Quorvane+.exe`. With the `QUORVANE_TEST_POWERSHELL_LOG` environment variable set, the test binary's entry point has to log its own module path on the first line. Then it writes each argument as a length, a colon and the text. Last, it creates a `.done` marker. That child mode still needs adding to the test support code, if it is not already there. Length prefixes matter because arguments can contain newlines or quotes, and plain line splitting would hide a mismatch. The check has two parts. The first line must match the system PowerShell path case-insensitively, with `_stricmp`, because Wine may report a different case. The rest must equal the expected argument encoding exactly.

Edge cases: the system folder's `WindowsPowerShell\v1.0` directory may not exist under Wine, so I create it. The environment variable must be cleared before any asserts, so a failure doesn't leave it set for later tests. The wait on the marker gets its own assert message, so "never started" reads differently from "started with wrong arguments".

Separately, in the tray wiring, `makeTrayActions` captures the `installer` parameter by reference in the `state` lambda. That reference dangles once the function returns. Capturing the pointer by value fixes it, and I'll make that change alongside this one.